The benchmark file has two getline baselines, getlineLoop and getlineCopies. They are near-identical copies of each other, differing only in whether each line is copied into its own std::string before being tallied. Any tweak to stream setup, buffer handling or the read loop has to be made twice, and the two can drift apart. Their setup and loop should have one body. Both baseline names should keep working for the code that registers or calls them, and their behaviour should stay as it is.

Right now getlineLoop and getlineCopies each allocate a std::vector<char> of chunkSize, install it on an std::ifstream with pubsetbuf before open, and loop over std::getline. The only difference is the loop body. getlineCopies builds a fresh std::string from line, passes copy.data() to benchmark::DoNotOptimize so the allocation isn't elided, and tallies the copy. getlineLoop just tallies line. The duplication is what needs fixing. If the two baselines drift, they stop being a fair pair, because the difference between them is meant to measure only the per-line allocation.

I'll fold them into one function template over a bool and pick the body with if constexpr. That way the plain variant carries no runtime branch and no copy, which matters for a floor measurement. A runtime bool parameter is the obvious alternative, but it puts a branch in the hot loop, and it would force the function signature to change, breaking callers that expect a (path, chunkSize) function. Keeping getlineLoop and getlineCopies as constexpr aliases to the two instantiations leaves their names and signatures intact for whatever registers them, which I should still check compiles with a function pointer rather than a function. The merged comment should describe both modes. It's worth confirming that both variants still produce identical tallies to the other readers.